The update check extracts the "Version" value from the downloaded description twice: once inside the newer-version test and again for the confirmation message. The test should work on the already-extracted version text. That way both uses see one parse, and the comparison can be tested directly on version strings.

Right now CheckForUpdates reads mainappupdate.inf and passes the raw bytes to DescriptionOffersUpdate. That function calls DescriptionVersionText internally and compares the result through serverVersionOf against ProgramVersion. If the check passes, CheckForUpdates calls DescriptionVersionText on the same bytes again to build the "There is a new update: (version ...)" prompt. Both calls parse the same bytes, so nothing ties the version the decision used to the version the user sees, and the work is duplicated. I'll extract the version text once in CheckForUpdates and reshape the predicate into IsNewerThanProgram(versionText), so it only does the numeric comparison. I'm not keeping a description-based wrapper alongside it, because that would bring back the second parse.

The header declaration and its comment need updating to match, and so does the fuzz harness. It already computes versionText, so it can assert IsNewerThanProgram(versionText) == (2.01 < version) directly. The edge cases carry over unchanged: empty text, or text containing a comma, gives 0 from serverVersionOf and therefore no update. Tests should pin exactly that equivalence.